A jump to a peak, whether by right click or by the up/down frame's "next peak" step, does not work near the ends of the frequency range. With the default scene, the room bug at 433.92 MHz lies less than half a span above 0 in the start window, so jumping to it does not give a window centred on the bug that still fits the range. At the top of the range, a jump that cannot move the centre still shows the peak symbol. A jump should make the peak the centre, narrowing the span until the window fits. When the centre cannot move, no symbol should appear.

Today both peak paths in the analyzer view set the centre on their own. AutoCenter and SearchUpDown each compute the peak's frequency, call `controls.SetCenter`, and show a symbol: `kCentred` for a right click, `kPeakAbove` or `kPeakBelow` for up/down. In narrow mode they also call `NarrowPeakJump` with the found point. The symbol is shown unconditionally once a peak is found. Nothing tells the view whether the centre actually became the peak. Near 0 or the top of the range, `SetCenter` with an unchanged span probably cannot put the window around the peak, so the displayed result is inconsistent with the marker.

The frequency control frame already has, or is getting, a `CenterAt(peak)` that keeps the requested centre and shrinks the span until the window fits. It returns whether the centre moved, and it also clamps negative peaks and peaks past the top. Rather than add clamping to each call site, I route both paths through one view helper, `JumpToPeak`. It calls `CenterAt`. If the centre did not move, it returns without showing a symbol. Otherwise, in narrow mode, it tells `NarrowPeakJump` how many narrow points the peak lies off the new centre, because at a range edge the centre may differ from the peak. Finally it shows the symbol on whichever display is running. SearchUpDown then returns after a successful search whether or not the centre moved, so a failed jump does not fall through to the half-span step.

There are several edge cases. In the default scene's start window (centre 500, span 1000), the jump to the bug should land the centre within about 2 MHz of 433.92, with start exactly 0 and span twice the centre. That span is still wide, so the wide worker must keep running. The overview's `LastIndex` must follow the new stop, which shows the display was re-windowed and not left stale. At the top, with centre 14999.5, span 1 and a carrier at 14999.8, a peak above cannot become the centre: the span is already the smallest. Centre and span must stay put and no symbol may appear, in narrow mode with the spectrum display.

Other things must change alongside this. AnalyzerMouseTest gets a sibling fixture that runs each case through both actions: a right click at (500, 300) and `PressUpDown`. It needs `simtest::Library()` to reset to the default scene and set the instant. The helper's narrow-offset handling depends on `NarrowPeakJump` accepting the extra offset, which needs a look.

The tests should pin down two things. First, the start-window case for both actions: centre near the bug, start 0, span equal to twice the centre, wide still running, overview last index tied to the stop, and the action's symbol shown on the overview. Second, the top-of-range case for right click and peak above: centre and span unchanged, and no symbol on the spectrum display.